The test-only heap hooks, which count live blocks on a heap and force allocations to fail after a given number, are still called as flat `Platform`-prefixed functions from ordinary test code. The colour-reducer test should instead call them through the testing namespace the platform now offers for them, so that test-only controls are clearly separated from production API. Every other test suite should follow the same convention.

Right now the colour-reducer test that covers bad arguments and missing memory reads `PlatformHeapBlockCount(MainHeap())` before its loop. For each `failAt` from 1 through 4 it calls `PlatformHeapFailAfter(failAt)`, builds a reducer with `PaletteQuantizerNew`, resets with `PlatformHeapFailAfter(0)`, frees it, and checks that the block count is unchanged. The hooks only exist for tests, so I want them in `platform::testing`, declared in "testing.h". I am making the same move in the XML, scale, list and map tests, so the whole suite uses one set of names.

In this file the work is mechanical. I add the include and switch to `platform::testing::HeapBlockCount` and `platform::testing::HeapFailAfter`. The arguments stay as they are and so does the order of calls, so the test keeps its meaning. Nothing about the reducer's behaviour changes. The test still checks that each forced failure leaks no blocks and that the failure mode is reset before `PaletteQuantizerFree`. Before relying on it, I still need to check that "testing.h" declares both functions, including the two-argument `HeapFailAfter` overload that the list test uses.